When a table view (BLM or INT) is opened after zooming into the graph, the horizontal scroll bar under the view keeps the graph's thumb and stays enabled. Scrolling it then slides the table sideways even though a table always fills the frame at zoom 1, so the table and its saved picture can end up shifted. The bar should always describe what is actually on screen: off, with nothing to scroll, for tables and for an unzoomed graph, and back in step with the canvas position whenever the zoomed graph returns.

Right now the scroll bar is configured only inside SetZoom. That function enables or disables hsbGraph and, above kMinZoom, sets its maximum, page step and value from ScrollBarFor after DrawGraph. DrawCellTable never touches the bar, so after zooming in and switching to a table, the bar is still enabled with the graph's range. A scroll then moves pbGraphContents for a table that should never scroll. Even at minimum zoom the old code only disables the bar and leaves its maximum alone, so a stale thumb can remain. The root cause is that the bar's state depends on the zoom buttons and not on what was last drawn.

I could add the same setup to the table path, but then every way of drawing, including resizes and range changes that redraw, would need its own copy. It is better to have one routine, ShowScrollBar, that both DrawGraph and DrawCellTable call after SyncSurfaces. It scrolls only when lngViewMode is Graph and dblZoom is above kMinZoom. Otherwise it uses a default ScrollBarSetup, which I expect gives a maximum of 0 and so a full-length thumb, though I need to check its defaults. SetZoom then only stores the scroll position, clamps the zoom, redraws, updates the container cursor and emits ZoomChanged. The zoom buttons' enabled state has to be kept up to date somewhere else, probably where the view buttons are refreshed after the view is drawn. I need to confirm that is true before I take those lines out.

Setting the range and value fires valueChanged, which probably moves the canvas. The drawing has already placed it, so I block the bar's signals while configuring it. I use setRange(0, max) so the minimum is fixed too, and a bar with a 0..0 range clamps any stray setValue to 0.

The test should open a log and check that the maximum is 0 at zoom 1. Then, for each of bBLM and bINT, it should zoom in, scroll the graph, and switch to the table. Once there, the bar should be disabled with maximum 0, a setValue(40) should leave leftPx at 0, and the saved PNG should equal the unzoomed table. Going back to bData should re-enable the bar with a positive maximum and a value equal to -leftPx.